WITH XMLNAMESPACES is not accepted today, so queries and data-modifying statements cannot declare namespace prefixes for their xml methods. It should be accepted ahead of SELECT, INSERT, UPDATE, DELETE and MERGE. The prefixes it declares should reach the xml methods in that statement, including its subqueries. A view's query should never inherit the caller's declarations.

The parser now reads WITH XMLNAMESPACES into a string on every statement, and for a SELECT it also stores the string on the SelectStmt. The binder has to carry that string while the statement binds, so that the xml methods can resolve prefixes. In the merge binder, bindMerge and bindMergeInsert set up only a WithScope for the common table expressions. I am adding an XmlNamespacesScope from m.xmlNamespaces in front of the WithScope in both functions, matching bindSelect, bindInsert, bindUpdate and bindDelete. bindMergeInsert binds its own scope again, probably because it can run as a separate pass.

The scope keeps the outer namespaces when the statement declares none, so a nested query still sees what encloses it. Only views replace the namespaces, with none. A test should check that a prefix declared ahead of a MERGE resolves in xml methods used in its source, in its ON condition and in its inserted values. It should also check that an undeclared prefix is still refused.